The test suites for the watchdog each build the program-under-test in their own way. One fixture is for real disk faults, another for real network faults, and a third for the all-fake check cycle. They use different names and access patterns: h. and f. prefixes, static helpers versus member calls, and folder.file(...) for paths. A new fault test has to learn each one. We want one fixture, with the real disk or real network chosen per test, that every suite uses the same way.

Today the settings-file fault tests derive from DiskWatchdog and build paths with folder.file("SETTING.ini"). The network fault tests hold a RealWatchdog and call its static lines() and IntervalMs. The check-cycle tests derive from MonitoredForm and reach into h.mail, h.timer and f.errCount. The three fixtures are really one assembled watchdog, fake or real per concern. So I'm folding them into a single RunningWatchdog template, parameterised by which parts are real: RunningWatchdog<RealDisk>, RunningWatchdog<RealDisk, RealNetwork>, and RunningWatchdog<> for all fakes. I prefer this to keeping a DiskWatchdog and a RealWatchdog next to each other, because those would keep drifting apart in naming.

In this file, SettingsFileFaults now derives from RunningWatchdog<RealDisk>. completeSettings takes that type. settingsPath builds the path with folder / "SETTING.ini", so the real-disk folder has to support operator/ giving a std::string. That needs checking in RealDisk. form.Timer1.Enabled, logPath() and saveFolder() must keep their meaning. The status captions probably move to their own header, which some suites now include. The tests themselves should still pin the same things: no crash or hang, no message, and a later save that keeps every byte or refuses and leaves the file as it was.